Several port test files each define their own file-local helpers with the same names, such as a not-cancelled token constant and small helpers like `fresh_root` and `org`. When these test sources are compiled into one translation unit, for example in a combined or unity build, the duplicate definitions collide and the build fails. The test sources should be able to share a translation unit without name clashes, and every test should keep exactly its current behaviour.

This file declares a file-scope `const testing::NotCancelled kNotCancelled` and passes it as the last argument to every `deployer(...)` call. The other port test files (permission, retrieval, listing) declare the same constant under the same name. The retrieval file also has its own `fresh_root` with the same signature as the one here, and the permission file defines an `org` helper. Each file is fine when compiled alone. If the sources are merged into one translation unit, probably for a unity build, their anonymous namespaces become one namespace and the names are redefined.

I could move a single shared not-cancelled token into the testing support code. That would touch a header that many tests depend on, and it would make these files rely on a global instance. The smaller and more local fix is to give each file's constant a name tied to that file. Here that is `kPackageDeployPortNotCancelled`. The sibling files get `kPermissionPortsNotCancelled`, `kRetrievalPortsNotCancelled` and `kListingPortsNotCancelled`. For the helpers, only one copy needs a new name. The retrieval file's copy becomes `retrieval_ports_fresh_root`, so `fresh_root` can keep its plain name in this file. `org` becomes `permission_ports_org`.

Behaviour does not change. Every call site has to use the new name, and the compiler will flag any I miss. The check is that the suite builds in both the separate and the combined layout, and that the existing assertions, such as outcome row counts and refusal kinds, still pass unchanged.